The clickable web-site links in our windows work only with a mouse. Tab never reaches them, no key presses them, and a screen reader does not announce them as links, so keyboard and screen-reader users cannot open the home page or the branding pages. Return and Enter on a focused push button do nothing, where people expect them to press it just as Space does. On a desktop with a dark theme our windows take its palette and some text turns faint against its background. All of this should work from the keyboard and with assistive tools. Every window should keep readable contrast whatever the desktop theme.

Right now ClickableLabel is a QLabel that sets a pointing-hand cursor and plain text, and emits clicked from mouseReleaseEvent. That is its only way in. A QLabel takes no focus by default, so Tab skips it and its keyPressEvent never fires. To assistive tools the default accessible interface presents it as static text, and it may even take its name from the title of the group box it sits in. So a screen reader neither calls it a link nor offers anything to press.

For the keyboard I will give the label Qt::TabFocus rather than StrongFocus. Tab should reach it, but a mouse click should not leave a stray focus frame behind, since the click already does the work. keyPressEvent handles Return, Enter and Space by accepting the event and emitting clicked, and passes every other key on to QLabel. A focused label needs a visible cue, so paintEvent draws PE_FrameFocusRect after the normal paint, only while the label has focus. I want the frame to hug the text and not the whole widget, because these labels often stretch across a layout. So I compute the text's bounding rectangle with the label's alignment and with word wrap always on, grow it slightly, align it inside contentsRect, and clip it to rect().

For screen readers I will install a QAccessible factory once, from a function-local static in the constructor, so it runs on first use without any startup hook. It returns a QAccessibleWidget subclass with role Link. Its name falls back to the label's own text when no accessibleName is set, which stops the group-box title from leaking in. It exposes a single press action that emits clicked. The factory matches on the class name "ClickableLabel". That works because the class has Q_OBJECT and is final, so no subclass name can slip past it.

Enter on buttons is a separate matter. QPushButton presses on Space, and Return only triggers a dialog's default button. I will not subclass every button. Instead pressButtonsWithEnter installs one event filter, parented to the window, on each QAbstractButton the window holds at the time of the call. On Return or Enter with no modifier other than the keypad one, and only if the button is enabled, the filter clicks it and eats the event. Buttons created after the call are not covered, so each window has to call it once its buttons are built. The callers still need a look.

For the dark-theme contrast I will add lightPalette, a fixed light set of colours with a muted Disabled text colour. The windows can then be drawn in it whatever the desktop offers. Applying it belongs in the window or application setup, which is elsewhere. The header also grows a startingControl hook on PageFrame for initial focus, which the pages will need to override.

Tests should press each link three ways: by mouse, by key, and by the screen reader's press action. The key path should fail if the control lacks TabFocus. The screen-reader path should check that a label reports the Link role and that its name equals its text. A separate test should start the program with a dark desktop palette, grab each window, and check the contrast of every visible enabled text against the colour that dominates behind it.